A swimmer whose saved position lies far off the map, which a bad saved game can produce, makes the wave-height lookup read outside the wave field. It should instead return an ordinary wave: any point, however large or negative its coordinates, should give a height within the field's own range. This stops one corrupt position from reading past the field.

GetWaveHeight maps a world point onto the wave field, which tiles every sixteen cells, and blends neighbouring field heights. My guess is that the fault lies in how the point becomes a cell index. Near the map that works. At coordinates like 3.0e9, -2.2e10 or ±3.4e38 the value no longer fits an int, so the cast probably overflows. A negative remainder could also leave the index outside 0..kSize-1. The save reader is gaining a reach check on vectors, but the lookup itself should not depend on every caller keeping positions sane. I want to wrap the coordinate into the tile while it is still a float, and only then build an index that stays in range. Clamping to the map edge would break the tiling.

The test loads a terrain, requires a wave field, and takes the lowest and highest of minus each field height's real part times waveHeightScale, starting both at zero. It then asks for heights at points whose coordinates are ±1e20, 3.0e9, -2.2e10 and ±3.4e38, one axis at a time and on all axes at once. Each result must lie within that range, to 1e-3. Because a value between two field points lies between their heights, any wrapped index must give such a result.